The diagnostics window gives no sign of what it is doing while it talks to the printer. It shows nothing about which command went out, to which printer, or whether the printer answered or the exchange failed. Passwords also must never appear on screen.

The thermometers have a separate problem. With no reading, or with a reading at the bottom of the scale, they show a coloured tube, which looks like a full scale.

Both are wanted: a status line that reports each exchange, and thermometers that look empty when they have nothing to show.

Today TFormDiagnostics::Exchange sends the command through SendIgnoreErrorReply or SendAndLookForReply and returns the result, and nothing else on the window reflects it. For the thermometer, TemperatureColours maps a temperature to an After/Before pair. It has no case for a missing reading. Below the scale it still paints the tube above the value in the column's colour, so a cold or unread sensor shows a full green tube. I'll add ThermometerColours(optional celsius, scaleMin). With no value it gives a white tube and a grey bulb. At or below scaleMin it gives a white tube over the usual bulb colour. Otherwise it defers to TemperatureColours.

For the status line I'm declaring pure text builders next to the other diagnostics values so they can be tested without the form. CommandSummary joins the command lines and skips the indented values of a block. It shows ESC for an escape, masks secrets, and shortens each line. ReplySummary reports binary data such as a scope trace by its byte count, and otherwise joins the masked reply lines. SendingStatusText and ExchangeStatusText word the waiting state and the outcome. The form then only sets the text, and only when the link is free, because another window's pending exchange would make the link refuse this one.

Tests should pin down the masking of passwords, the truncation with "...", binary replies shown as a size, and the thermometer boundary at exactly scaleMin.